When the daemon is asked for the top-N scanned files, it writes the listing to the path in the request and then says nothing about how that went. If the path is a symbolic link, a missing folder, or something that cannot be written, the caller gets no listing and no reason, and the daemon log is silent. I want the request to report whether the listing was written and, if it was not, why. The daemon should also log the failure, so an operator can tell a refused or broken path from an empty cache.

Right now the KESP_EVENT_SCANENGINE_GET_TOPN_SCANNNED_FILES case in scanctrl_kesp_module_receive_event reads the path with PayloadText (capped at 4096), calls DumpTopNToFile and drops the outcome. It returns 0 and never fills result or result_size. DumpTopNToFile is being changed to return 0 on success or the errno of why nothing was written, for example ELOOP for a link, ENOENT for a missing folder, or EINVAL for a null path. The handler should pass that on. I'll move the work into handle_topn_dump, next to the other handle_* functions, and keep the receive case to the payload check and a call.

For the reply I'll follow the pattern the restore handler seems to use: a malloc'd 4-byte int32_t in *result, with *result_size set to sizeof(int32_t). The value is -err, so 0 means written and a negative errno means not written. The CLI side treats rc below -1 as such an errno and keeps -1 for its own failure. Every errno that DumpTopNToFile returns is at least 1, so -err is never -1 except for EPERM. That mapping still needs a check against how the daemon command's return code reaches the client. I'll log any nonzero err with kesp_file_strerror, which needs the kesp_file.h include. If result or result_size is null, or the malloc fails, the handler still logs and simply sends no reply. The receive case keeps returning 0, and a null payload still skips the dump entirely.

Tests should pin that a good path writes the file and answers 0, and that a symlink answers -ELOOP and leaves the target untouched. A missing folder should answer -ENOENT. Each failure should produce the log line.